Sending a plain-text body taken from a file is slow when the file holds many short lines. Today each line is handed to the sender one at a time and written out separately, so the per-line overhead dominates. Large text bodies should go out much faster, with the same lines on the wire as before.

Today BodyFile only offers ForEachPiece and ForEachLine. Both hand on at most one line per call, so the sender pays a callback and a write for every short line. The fix I want is a third way through the file that hands on, as one piece, all the whole lines a block holds. The piece should run up to the last CR or LF in the block, with that final end left out and the inner ends kept as the file has them. The sender can then turn the whole run into CR LF wire lines in one go and write them in big blocks.

I want to keep ForEachPiece's contract untouched and not bolt a flag onto it. So I'm adding ForEachRun next to it, with a private Passes that both call. Pass takes a `runs` flag. Edge cases: a block ending in CR with the LF in the next block; a CR LF pair at the run's end, where the CR must be dropped too; a line cut by the block boundary, which must still come through the old path; and non-UTF-8 text, which still needs converting through line_. The sender also has to handle stuffing state across runs. Tests should check that ForEachRun gives the same wire bytes as ForEachPiece for LF, CR LF and lone-CR files, for lines crossing block boundaries, and for the relearn restart.